Opening a waveform file that is shorter than the blocks its header declares should be refused. Today such a file opens anyway: the missing samples read as zeros, plus the bias, and are drawn and stored as if they had been measured. This silently shows data the instrument never recorded. A truncated file should get the usual "file format is error" message in the current language, with only an OK button. The window should keep the file, caption and picture it already showed, and the sheet should stay unmodified. The same file, once complete, must still open normally.

The reader currently looks at a file through a zero-filled buffer of at least WaveFileBufferSize bytes. Reading a byte past the file's real end returns 0, and the only bound a block has to meet is that it ends inside that buffer. The parser's old test spells out the result: a file declaring 600 points with only 100 present parses with no error, and samples from 100 on come out as 25, a zero byte plus the bias. In the open window that becomes a drawn trace, a stored wave, and a new caption, all built from bytes that are not in the file.

The cause is that the bound is checked against the buffer and not against the file. I could keep the buffer and only warn when a block runs past the file's end, or clamp the sample count to what is actually there. Both options still invent or drop data while reporting success. Refusing with BadFormat is simpler and honest, and it uses a path the window already handles: the parser builds into a copy and commits only on acceptance, so a refusal leaves the record untouched. I will measure each block against the bytes that really exist, capped at WaveFileMaxBytes, and keep WaveFileBufferSize only as a note about the instrument's own reader.

The window side should then need no new logic. It already shows the format message for a refused file and leaves everything as it was. What I need is a test that covers every kind of block, because each one is sized from a different field. The cases are CH1 alone, CH2, digital words, digital bytes, the older header layout, and alternate trigger mode, where CH2 has its own point count. For digital bytes, the record has to be longer than WaveFileWordPointsMax, which is 524288, so 524289 points switches the block to one byte per point. In each case I chop one byte off the end of the last block. That is the smallest truncation that must fail.

The test opens a good file first and records the stored wave, caption and picture. It then opens the cut file and checks several things: exactly one message appears, its text matches the language (English and Chinese are both covered), its buttons are Ok, the stored wave equals the earlier one, the caption and picture are unchanged, and Modified is false. Finally it appends a zero byte where the missing one was and opens the file again. That open must succeed with no further message, and FilePath must now point at the file. This shows that the refusal is about the missing byte and not some other problem in the generated file.

Two existing window tests relied on the old leniency without meaning to. openingNeverMarksTheSheet parses a default WaveSpec, and loadSwitchingTheSplitMovesTheCursors writes an alternate-mode spec. Both probably declare 600 CH1 points but supply fewer levels, so under the new rule both files would be refused. I will give each of them 600 CH1 levels so that the files are complete and the tests keep checking what they were written to check.

The parser's own tests need the same treatment, with more detail. The old shortFileReadsZeros test becomes a set of truncation amounts per block, including a header cut with no blocks present, and each is run through both the in-memory parse and loading from disk. Counts for blocks the reader does not read should probably not be checked against the file size, and that also needs a test of its own.